The signal test for the real ovx on the simulator takes more scaffolding than it tests. It needs its own case struct, a print helper, a fixture subclass and an instantiation block, all spread around the neighbouring status test, so the comments end up above the wrong test. I want the SIGTERM, SIGINT and SIGHUP checks (idle, busy, showing the "No response" box) kept as they are but written as one plain test next to the status test, with one comment on the locks that both share. A failure should still name the signal.

Right now the signal checks are a value-parameterized gtest. A `SignalCase` struct holds the signal, a `when` label, the TxDelay, extra simulator options and the delay in ms before the signal. `PrintTo` prints the label. `ExitOnSignal` derives from `OnSim` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists three cases named "idle", "busy" and "box". The struct and its long comment come before `EndingWithAStatusReleasesBothLocks`, so that comment sits above the wrong test. Meanwhile the status test's own comment ("release them too") refers back to text about signals that comes earlier. The comment about the box timing is separated from the test as well, and sits on the instantiation.

I plan to turn this into one `TEST_F(OnSim, SignalsEndTheProgramAndReleaseBothLocks)` placed right after the status test. It loops over a small local array of tuples holding signal, TxDelay, simulator options and delay. I'm keeping the values exactly: SIGTERM with "0.2" and 500 ms, SIGINT with "30" and 100 ms, SIGHUP with "0.2", `--fault silent` and 1600 ms. A structured binding makes the loop body read almost like the old `TEST_P` body. The status test's comment then names the instance lock and the port's lock file itself. The signal test's comment starts "So do…" and takes in the box timing note (TxDelay plus the 1 s pause). I could have kept the parameterized form and just moved the comments, but the struct, the printer and the lambda for test names are a lot of code for three rows. A local table keeps all the data next to the code that uses it.

Folding the cases into one test body changes some things I need to handle. All iterations share the fixture's `temp` directory. If every case wrote "sim.log", a later simulator could append to the earlier log or race with it, and the loop that waits for "R001NT?" could match a stale request. So each iteration gets its own log name with the signal number in it. `writeIni` runs at the top of each iteration, so every case still gets its own TxDelay. `SimProcess` and `QProcess` are scoped inside the loop body and are destroyed before the next case begins, as they were between separate tests. I should still confirm that `SimProcess`'s destructor fully frees com1 before the next `start`.

Failure reporting needs care. The parameterized version gave each case its own name. Now `SCOPED_TRACE(signal)` has to tag every failure with the signal number, and that is enough because each signal appears only once in the table. A real cost is that an `ASSERT_*` inside the loop returns from the whole test, so a failure in the SIGTERM case hides the SIGINT and SIGHUP results. I accept that. The asserts guard preconditions (simulator start, the request arriving, locks held, the process finishing) where continuing wouldn't tell us much. The outcome checks stay `EXPECT_*`.

Elsewhere, anything that filters on `Cases/ExitOnSignal.*` probably needs a look: CI filters, scripts or docs that name those tests. If no other test uses `PrintTo` or `SignalCase`, the includes they relied on may be unneeded now. `<tuple>` may have to be included explicitly.

The test should still pin down the same behaviour. For each of the three states, the lock listing reads "ovx.lock port" just before the signal. ovx ends with `QProcess::CrashExit` and an exit code equal to the signal, within 2000 ms. Afterwards `locks()` is empty. The 5000 ms limit on seeing the start-up request stays, so a request that never shows up in the simulator's log fails clearly and does not hang.